Replaying a file with the simulator today just streams its raw bytes at line pace. That loses the real timing of a session recorded by the display itself. Recordings whose first line is "KESTROVA-REC 1" should replay with their own timing, pauses included, starting when a display opens the terminal. Other files should keep playing as before.

The usage text says --replay sends FILE's raw bytes at line pace in place of generated packets. It also says that under --replay the default duration is the capture's length plus one. For a display-made recording this is wrong. The gaps between bytes are exactly what someone wants to reproduce, and line pace flattens them. The recording's header line would also be sent as data. So I want to tell display recordings apart by their first line, "KESTROVA-REC 1", and play them with the recorded timing. Playback should start when a display opens the terminal, not when the run starts, so that nothing is lost before the reader is attached. I am keying on the header instead of adding a second flag. That way a raw --record capture and a display recording can both be handed to the same option, and any file without the header keeps the raw behaviour.

The default duration now has to mean the file's length plus one in both modes. For a recording, the length is probably the recorded elapsed time, and the help text now says "file" to match. Tests should pin down several things: a headered file holds its recorded pauses, nothing goes out before the terminal is opened, the header line itself is not sent, and a plain file still streams from the start at line pace. They should also check the default duration for each kind of file.